Discarding a journal reply whose sender is still live, meaning it holds its claim's lock and its row still reads as being sent, currently deletes the journal file. That file is the only copy of the reply. Such a discard should change nothing: it should return false, leave the row alone and keep the file. Two related gaps should close as well. An unknown state read from the table should stop silently passing as "sending". A recording whose commit went through but whose answer was lost should count as recorded instead of being reported as a failure.

The guarded steps return a `Moved` aggregate with `done`, `reached`, `found` and `reference`, and every field has a default. In `discard`, `m` is default-constructed and is only assigned when `p.state` is Accepted or Unknown. For a journal entry shown as Sending, `m` stays default. Its `found` is then empty, so the Sending branch, which checks `senderLockFree`, never runs. The final condition reads `!m.found` as "no row of its token" and removes the journal file. So a value nobody set is being read as a database answer that the row is gone. That is the cause of the bug.

I could patch `discard` alone by returning early for a Sending state. I will do that. The early return belongs there anyway, because work shown as being sent belongs to its sender. But the deeper problem is that `Moved` can be built without saying what happened. I'll turn it into a class with a private constructor and named factories: `to`, `foundIn`, `noRow` and `notReached`. A `Result` enum will carry the outcome. `found()` will return a state only when the row was actually found, and `done()` will mean the row moved. With no default value, the compiler rejects any code path that reads a result before one was set. The `{false, true, State::Sending, {}}` literals scattered through `recordReply`, `discard` and `settle` become `Moved::foundIn(State::Sending)`. The "no row" checks become `result() == Moved::Result::NoRow`. In `run`, `!kept.done && kept.found` can become just `kept.found()`, since `found()` is empty once the row has moved.

While I'm here, `recordReply` maps an unparseable `stare` to Sending through `value_or`. That makes an unknown state look like a live sender. `move` in the other file will throw `std::logic_error` in the same situation, and `recordReply` should do the same rather than guess.

There is also a second failure path in `recordReply`. The lambda calls the recorder inside `bounded`. If the commit goes through but its answer is lost, the exception escapes and the reply is reported as not recorded, even though it was. I'll give the lambda a name, run it inside a try block, and on any `std::exception` ask a new `recordedNow(p)` whether the row now reads recorded with this reply's reference. If it does, I clear `notOpen`, so the journal file is removed and `recordedMeanwhile` stays false. If it does not, I rethrow. The claim path in the other file gets the matching treatment: `insertClaim`, plus `endUnheardClaim`, which ends such a row failed. The header needs these declarations, along with `onEither`.

Some edge cases need care. In `discard`, after the first attempt, `m.found()` may be Accepted or Unknown, in which case the row is given up from that state. It may be Sending, in which case the lock is checked and the deadline applies unless `p.senderDone`. It may also be Discarded or Failed, or NoRow. In those last three cases the journal file is removed. NotReached never counts as NoRow, which matters for a file that is the only copy. In `recordReply`, a failed `recordedNow` returns false and so rethrows the original error. That is correct: the check is best effort only.

A test should pin the reported case down. It marks the journal entry `senderDone: false`, sets the row to 'trimis' with a future `raspuns_pana`, and holds the advisory lock from a second connection. Then `pendingFor` should show the entry in the journal as Sending, and `discard` should return false. The journal should still hold one file, the row should still read 'trimis', and only one send should have happened.